When a monitor's "tell version" answer is garbled or missing on the first identification, the connection watch takes it as an unknown version at once. A corrupted number can also pass for version 0. Either way the device is marked identified with the wrong version, which changes the baud rates and commands used for the rest of the session. A bad version answer should be asked for again on later ticks before the version is given up as unknown, just as an unusable drives answer already is.

Today Tick calls RunOneTimeQueries only while drivesFailures_ is 0. That function probes the parallel port, asks "tell version", applies whatever parseVersionAnswer returned, and sets the baud capabilities, all unconditionally. Tick then runs AskDrives, and deviceIdentified depends only on the drives answer. So a version answer that fails to parse goes straight into applyVersion as empty on the first try. Also, on every drives retry tick the version query is correctly skipped, so only the drives side has retry logic.

I want the version query to get the same treatment. I'll split out AskVersion, which keeps a versionFailures_ count. It returns false without applying anything until kVersionAsks (3) asks have failed, and after that it applies the empty version as unknown. RunOneTimeQueries then returns a bool and becomes the single place Tick calls. It probes the parallel port only when both counters are 0, asks the version only while drivesFailures_ is 0, and returns false if the version is still pending. Otherwise it goes on to AskDrives. Keeping drives behind the version matters because the version decides whether drives exist at all. Tick's else branch must reset versionFailures_ alongside drivesFailures_, so a dropped connection starts fresh. The header needs the new constant, the counter, and the new declarations.

Tests should pin down several things. A good answer identifies on tick 1. One garbled answer identifies on tick 2 and two missing answers on tick 3, both at version 20. Answers unusable every time identify on tick kVersionAsks with version 0. The version is asked exactly once per tick until it settles. Drives are asked only after the version is known, and not at all for version 0. The parallel port probe is written once, not once per retry.